The fixed-asset card and the other asset writes let out-of-range figures into the store. The save checks only a purchase date, a positive purchase value, and a residual not above the purchase value. A negative rate, a figure past the amount limit, or a residual pushed above the purchase value by deleting the last depreciation can all be stored. Every write of an asset should hold its figures to the same bounds. A refused write should store nothing, and its message should name the figure it is about, so the card can put the user on that field.

Today `checkAsset` refuses three things: an empty purchase date, a purchase value not above 0, and a residual above the purchase value plus 0.005 (`msg::residualAbovePurchase`). Nothing bounds the rate. Nothing bounds any figure against the amount limit. Nothing bounds the residual that `changeLastDepreciation` or `deleteLastDepreciation` leaves behind, or the sale amount beyond "above 0". `AssetOutcome` carries only `ok`, a message and `AA`, so the dialog can show the refusal but cannot tell which edit it is about.

The cause is that each write checks its own few conditions, or none, instead of one set of bounds. I want a single check, `assetBoundsFault` in core/AssetBounds.h, that every write feeds with what it is about to store. The bounds are:
- a rate, purchase value and depreciation not below 0;
- a residual from 0 up to the purchase value;
- every figure within the amount limit.

The check answers with a message naming the figure. Growing `checkAsset` with more ad-hoc comparisons would repeat the scattered logic. The depreciation run also needs to skip assets whose figures are out of bounds, so one shared check serves all of them. The dedicated residual message goes away, since the shared check words that fault itself.

`AssetOutcome` gains a `Field` (`None`, `BuyDate`, `Synt`, `AxiaAgoras`, `RestAxia`, `AxiaSold`), and `refused` takes it with a default of `None`. The existing refusals, such as `onlyLastChange`, then compile unchanged. The check reports which figure is at fault, and that is mapped to a field. The opening row's amount has no edit of its own, so it maps to the residual, which the user types to produce it.

`checkAsset` gets a `locked` flag, defaulting to false. An asset with depreciation rows keeps its stored purchase value, residual and date. A save of such an asset does not write them, so it must not be refused for them, even if old data has them out of bounds. When locked, only the rate is held to the bounds. Otherwise I check:
- the purchase value;
- the residual;
- the opening row, but only when the purchase value is above the residual, since that is when the row is written.

`SaveAsset` has to run the check once it knows whether the asset is locked. That means inside the transaction after reading the asset, not up front. The dialog passes its own `m_locked` and uses `o.field` to focus the right edit. Whether the old 0.005 tolerance survives depends on how the shared check compares the residual, which still needs a look.

The other writes need the same check:
- `changeLastDepreciation` checks the residual it produces.
- `deleteLastDepreciation` must refuse when giving the amount back would lift the residual above the purchase value or past the limit.
- `checkSale` adds the limit to the sale amount.

A test should pin down these cases:
- A save with a negative rate, or with a figure past the limit, is refused with the matching field and leaves the store untouched.
- A locked asset whose stored residual is out of bounds still saves a rate change.
- An out-of-bounds opening row is reported as `RestAxia`.
- Deleting the last depreciation is refused when the residual would exceed the purchase value.
- A sale amount past the limit is refused as `AxiaSold`.